The credit screen ("cridi") hard-codes its colours, and several of them cannot be read under some settings. The print buttons always use white text and a white icon on the chosen theme colour, which disappears when the user picks a light theme colour. The table's heading row is a light tint, and in the night theme it gets light text on it. The red and green totals, the red error messages and the red OK text in the amount dialog are fixed hex values, which can be too faint on a light card or too dark on a night one. Every text and icon on this screen should stay readable with any theme colour in both the light and night themes.

Right now the print buttons are built with `icons::icon(u"print"_s, Qt::white)` and a style sheet that hard-codes `color: white` over `rgb(r,g,b)` of `m_theme`. Nothing on them looks at the colour itself. The message label and the amount dialog's error label use a fixed `#c62828`, and its OK button uses `#f44336`. The four totals labels use `#f44336` for the first two and `#4caf50` for the other two. The heading section style sets a background of the theme colour at alpha 76 and no text colour at all. So the heading inherits whatever the palette gives, and in the night theme that is a light text colour.

The cause is the same in each case: every foreground is picked without looking at the background it will sit on. The other screens are being moved onto the shared helpers from `widgets/readablecolour.h`. There is `whiteUnlessFaint` for ink on a solid fill. There is `showReadable` for a label or button whose colour should shift only as far as needed against the window. `followReadable` takes an explicit palette role and a callback, so it probably reapplies when the theme changes. This screen should use the same helpers rather than grow its own logic, so the behaviour matches the rest of the app.

For the print buttons I'll build an opaque fill from the theme's red, green and blue, dropping any alpha. I'll pick the ink with `whiteUnlessFaint(fill, 4.5)` and use that ink for both the text and the icon. The style sheet also gets `border: none` and a small radius, because without a border rule of its own the style may not draw the sheet's background. The buttons could follow theme changes too, but they are built from `m_theme` once, and that matches how the colour is read today.

The heading is the odd case. The tint sits at alpha 76 over the heading's light face in both themes, so the night palette's light text is the wrong choice. I'll compose the tint over white with `shownOver`, compare the contrast of black and of white against that mix with `contrastRatio`, and write whichever is higher into the section's `color`. Ties go to black. Because the result is decided against white whatever the theme, it never switches to the night text colour.

The totals sit on the card, so they go through `followReadable` against `QPalette::Base`. The callback rewrites the style sheet with the adjusted colour and keeps the 20px size. I'm capturing the label pointer rather than indexing `m_totals` inside the lambda. The red and green come from the named colours in the theme header, which I expect to match the old hex values; I still need to check that. The error labels and the OK button become `showReadable` calls with their old colours. The cancel button's `#3f51b5` is left as it is for now.

A test should check a few things. With a very light theme colour, the print buttons' style sheet should carry a black ink. With a dark one, it should carry white. The heading's `color` should be black for a pale theme colour in both themes. The totals' style sheet should pick up a different shade after the palette switches between light and night, and should keep `font-size: 20px`. The message and error labels should still start hidden.